The core typed-input readers (ReadTypedMoment, ReadTypedNumber, ReadTypedWhole) take their text as std::string_view, so their header depends on <string_view>. The core interface should take ordinary std::string text instead, while every caller keeps working. Reading must behave exactly as it does now: the same trimming, the same ranges and the same failure results, so no window shows a different message or stores a different value.

Each reader trims the text with rtl::TrimView. It then parses with rtl::TryStrToFloat or rtl::TryStrToInt and checks the value against [low, high]. On failure it leaves its output unchanged. None of that depends on the parameter being a view. I can switch the declarations and the definitions to const std::string& and swap <string_view> for <string> in the core header. The bodies can stay as they are, since rtl::TrimView already accepts a std::string_view and a std::string converts to one on its own. I keep const references rather than taking strings by value, so callers that already hold a std::string pay nothing.

The cost falls on callers that hold a std::string_view, because a view does not turn into a std::string on its own. TypedInput::ReadNumber keeps its string_view signature for its own callers and builds a std::string(text) before forwarding, which means that header now needs <string> as well. Other direct callers of ReadTypedMoment and ReadTypedWhole probably need the same explicit conversion. I still need to look through them. String literals and std::string arguments bind without change. Tests should pin down that padded input, empty text, malformed text and out-of-range values give the same results as before, that a failed read leaves the output untouched, and that the ReadNumber wrapper still agrees with the core reader.